The command-line fill command can put text and generated barcodes into an RTF label template, but it cannot place an ordinary picture from a file. Templates such as VorlageLagerteil_1fach.rtf have placeholders meant for symbols like KreisS.bmp, so labels made from the command line come out missing those images. Fill should accept a picture file for a placeholder. A bare file name should be looked up beside the program, and a path should be used as given. The picture should be embedded the same way the forms embed it. A file that cannot be read as an image should be rejected as bad input with a clear message.

Today runFill parses --template, --out-name, --home, --value and --barcode into a list of Entry records. Each record holds a placeholder number and its replacement. Values are passed through as text. Barcodes are turned into an RTF picture group by barcodePictureGroup. The entries are then stable-sorted by number, because the forms add their values in ascending placeholder order. Only after that sort does the code build a ConsolePlatform. It points programFolderOverride at the template's folder when the template argument contains a slash, and installs the platform with ScopedPlatform. There is no way to feed a picture file into a placeholder, so symbol images such as KreisS.bmp cannot reach the document.

I want a repeatable option that reads NN=FILE. I'll reuse splitEntry and reject an entry whose file part is empty. A bare name should resolve beside the program, like the bare template name does, so I need platform().programFolder(). That forces the ConsolePlatform and its ScopedPlatform to be set up before I process pictures. So I'll move that block up, ahead of the picture loop and the sort. The old besideTheProgram boolean is only used once, so I'll fold it into the condition. Moving the block should not change how --home defaults, because documentsFolder is still read after the platform is installed. One side effect: when the template is given as a path, a bare picture name resolves against the template's folder. That is consistent with how "beside the program" is already overridden.

For the RTF itself I won't write a new encoder. TRTFGebindeObjekt::ErmittleAusBildRtfBeschreibung already turns a QImage into an RTF picture description, and using it keeps the output identical to what the forms produce. I pass the image's own width and height, an empty string and a null pointer. That needs QImage included. If the QImage constructed from the file is null, the file is missing or unreadable, and I'll return badInput with "cannot read the picture " plus the resolved path. That way the user sees where it actually looked.

Picture entries go into the same entries list before the stable sort. The existing ordering rule therefore covers them too, and duplicates of a number keep their argument order among the same option kind. The usage text gets the new option in its synopsis line, plus a line explaining the folder rule with KreisS.bmp as the example.

Edge cases: a value such as "04=" is rejected as not NN=FILE. A file with a slash in it skips the program-folder prefix, as the template option does. Any image format QImage can read is accepted, not only BMP.

Tests should extend the write-and-print case. They should add an @04 placeholder to the template and save a small solid-colour PNG into the temp dir. The expected output should be built by calling ErmittleAusBildRtfBeschreibung on the same image, so the test pins byte equality with the form path and not a hand-written hex blob. The rejection table gets a row pointing --picture at a nonexistent .bmp and expects "cannot read the picture" in the error. That also checks the run stops before any document is written.